The CLI subcommands each parse their own arguments through a shared option-spec table, and they report usage errors only vaguely. A bad --jobs value gives just "--jobs takes a whole number". Options should also accept "--name=VALUE", and "--" should end the options so that a FILE may start with "-". Error messages should name the offending value, and parsing should behave the same across hints, rate, import and the other commands.

Today RunHints takes a CommandArgs, builds a constexpr OptionSpec table (kJobsOption, "--lang" with a value, "--advanced" without one) and hands the table to ForEachRatedPuzzle, which parses and rates in one step. RunRate does the same with a smaller table, and RunImport calls ParseArgs itself and falls back to Usage(). Each command therefore has its own way of saying what it accepts, and each error path ends in the same bare synopsis. I want each command to declare its options on a CommandLine object, bound to variables it owns, and then call line.Parse(), which returns an exit code when parsing should stop.

For the rating commands I'm adding a RatingRun plus DeclareRatingOptions(line, run, withLang). The boolean carries the one difference between them: hints takes --lang and rate does not. ForEachRatedPuzzle then takes only the run and the callback. The hints output, each step's text on one line, a tab, its score, and a "--" after each puzzle, does not change. The jobs test should pin down the new message, "--jobs: '<value>' is not a whole number", exit status 2 and empty stdout. Further tests should cover the "=" form and a FILE that starts with "-" after "--".